A PIN remembered on this computer for a SIM card should stay in step with the card and with the Security page. Changing the card's PIN should replace the remembered one. Switching the PIN lock off should forget both the PIN and the card's ICCID. The page's remove button should forget them, turn saving off and untick the box. Ticking or unticking the box should turn saving on or off, and unticking it should drop any remembered PIN. Each of these must be written to the settings file straight away, so a stale or unwanted PIN never stays on disk. This should be checked end to end against the simulated modem.

The security-page tests cover wrong-PIN countdowns and the auto-validation box, but not the saved PIN. That state lives in the settings file under kCMSavedPinKey and kCMSavedIccidKey, and it is switched by EnableSavePINNum in the "Main" dictionary. Its promises cross several flows: revising the PIN, disabling the lock, the remove button (btnRemovePinAutoCheckByICCID_) and the save box (btnPinNumSavedInConfigFile_). Each flow has its own code path, and a mistake in any one leaves an old PIN on disk. I want one scenario that walks all of them on the same card.

I'll add a fixture, derived from SettingFixture, that overrides settingsOverrides(). It turns on EnableSavePINNum and the auto-check key, and it seeds PIN 1234 with ICCID 89860012345678901234. The auto-check key is spelled AtuoCheckPinAndIccidSavedInConfigFile. It is unclear why it has that spelling, but the test has to use the key exactly as the settings code reads it. The fixture gets two helpers. onDisk() reads the plist at config->configFilePathOfKey(kCMSettingFile) through Plist::readDictionary, and savingOnDisk() reads the flag out of it. I check the file rather than config->getConfiguration() because the promise is that each action is written at once. The in-memory map would pass even if nothing reached disk.

The scenario launches the "sim-pin" simulation and skips when there is no session bus, like its neighbours. First it waits for kSimReady and an enabled m_RevisePinButton, and checks that the PIN sheet never opened, which shows the seeded PIN unlocked the card by itself. Then it opens the Security page, asserts both controls exist and that the box starts ticked. Next it revises 1234 to 4321 and waits for "New PIN enabled!". If that wait fails, the assertion prints every question asked so the real message is visible. After this the file should hold 4321. Disabling the lock through m_PINEnable and the enable sheet with 4321 should end on "Settings successful!", and then both saved keys should be gone from the file.

For the remove button I need a saved PIN again. Going through the PIN sheet would mean relocking the card, so I insert the keys into the configuration and call writeToFile(), which has the same effect on disk. Clicking the button should ask "Remove saved PIN from computer successfully!". After that both keys should be gone, saving should be off on disk, and the box unticked. The last part ticks the box and expects saving on. It then puts a PIN into memory only, without writing it, and unticks the box. Saving must be off and the key absent from the file. Because the box's write would carry the inserted key to disk had the box kept it, that final check shows more than the box's immediate write. It also shows that the box actively forgot the PIN.

The revise, disable and remove steps each depend on the state the previous step left, so they belong in one test rather than several isolated ones. Splitting them would mean rebuilding card state by hand and would miss how the flows interact. The waits use the existing helpers waitVisible, waitAsked, fill and testsupport::waitUntil, so timing stays consistent with the other tests in this file.

The test calls click() on QCheckBox and QPushButton members and reads the plist, so this file needs the QCheckBox, QPushButton and Plist.h includes. While here I'll fold the recording connect in the wrong-PIN test onto one line. It is purely cosmetic and its behaviour does not change.